When stored profiles hold values outside the tuner's field limits, the tuner quietly brings them into range and never says so. The user should learn which profile and which field was adjusted, and to what, when the tuner opens. The settings store itself should stay unchanged.

Today the TunerModel constructor calls readProfilesForEditing and keeps the profiles and the current index from the table. Anything that reading did to out-of-range fields is lost, so the dialog has nothing to report. The profile reader is about to clamp each field against kProfileFieldBounds and gather one warning text into ProfileTable::boundsWarning. The model should move that text into a member and expose it through a const accessor. CMTuneDlg can then show it as a notice once, when it is built. Keeping the text in the model, rather than re-reading the store in the dialog, means the warning describes exactly the reading the model edits.

While I am here, tunerFieldLimits should take its stored ranges from kProfileFieldBounds rather than from its own literals, so the two cannot drift apart. The image size stays the exception: it is shown as twice the stored field, starting from 1.

A test should store a profile with an out-of-range field, such as blend pixels of 0. It should check that boundsWarning() names that profile and field and that the store is left untouched. It should also check that a clean store gives an empty warning.